Only the grid's main cell area reacts to the mouse; the heading panes ignore presses, double clicks and right clicks. Headings need the same mouse handling, and a left-button drag that starts in a pane must keep reporting after the pointer leaves it.

Today CGridArea's constructor binds six mouse events one by one to its own private OnMouse: left down, up and double click, right down and up, and motion. The wheel is bound separately. No other pane gets any of these. To let the headings join in, I move the binding into CGridPane as BindMouse. It binds the same six event types through a pointer to a virtual OnMouse, so each subclass overrides it. The base version does nothing, so a pane that calls BindMouse but has no use for the events stays inert. CGridArea calls BindMouse, makes its OnMouse a protected override, and keeps its own wheel binding. That is safer than copying the six Bind calls into every heading pane, which would drift apart.

Dragging across a boundary needs mouse capture. FollowLeftButton captures on a left press, but only if the pane does not already hold it, because capturing twice is an error in wx. It releases on a left release only while the pane holds capture, and it returns true for the press. Whether each pane handles losing capture unexpectedly still needs a look. A test should check three things. The area still gets all six event types. A heading drag keeps delivering motion outside the window. A release, or a repeated press, leaves the capture state consistent.